The benchmarks still build their Tester from empty or half-filled Ports: some set only the event pump, others nothing at all, leaving the operator, clock and OS ports unset. Now that Ports is built from those four core ports, every benchmark, including the clipboard frame loop, must hand Tester a complete and consistent set.

Today the clipboard frame loop creates a local NoEventPump, default-constructs Ports, sets only the pump, and then picks the clipboard port from state.range(2). The operator, clock and OS stay unset. Elsewhere Ports is now built from references, as in main's Ports{op, clock, pump, os} and the tests' Ports{p.op, p.clock, pump, p.os}. So a default-constructed Ports with one pointer assigned probably no longer fits, and it was fragile anyway, since any path that reached the operator or clock would find nothing. I could spell out the four references in each benchmark, as the tests do with FakePorts. But that repeats the same wiring in every benchmark file, and FakePorts is test scaffolding. I would rather have one shared benchmark helper that owns a no-event pump, an operator that answers Yes (the workbook benchmark depends on that), a clock and an OS, and hands out a filled Ports.

The helper has to outlive Tester. Declaring it before Tester in the same scope gives that. Ports is copied out of the helper, so setting ports.clipboard afterwards still chooses between the kept picture and the read-every-tick source. The other benchmark files need the same switch, and the workbook file can drop its private YesOperator. Every benchmark should still build and run, and the clipboard loop should run for both values of range(2).